When a database file's schema is compatible, its pages are copied through SQLite's page-by-page backup. On large files this is much slower than it needs to be, even though the file on disk already holds exactly the pages wanted. The copy should move whole runs of pages at once wherever the file's bytes are its pages. Other files should still copy as they do now, with stopping and progress reporting kept for both.

Today copiedPageByPage opens the file read-only, drops the copy's cache to smallCache, and calls file.backup into copy.handle(). The progress callback scales the copied fraction by copyShare. Then it restores largeCache and returns true. The backup API steps through the pages one at a time, so on a big file the copy is slow. When the file is a plain database whose bytes on disk are exactly its pages, reading and writing runs of several pages would be far cheaper.

I plan a new helper, copyDatabaseFile, in platform/sql/DatabaseFileCopy.h. It takes the source and destination Database, the stop token and a progress callback, and returns false when the fast path does not apply. On false I fall back to file.backup, so odd files, such as ones with a different layout or page size, still copy correctly. The lambda that scales by copyShare becomes a named `told` so both paths report progress the same way. The cache switching stays around both paths. The helper has to honour `stop` between runs as backup does. It probably must also leave the copy consistent for the checks that follow, which read it on their own connections. The comment above the function should name the two paths. Tests should check that a fast copy is identical to a backup copy, that the fallback happens when the helper declines, that progress rises monotonically to copyShare, and that a stop mid-copy ends it as before.